The action list's one-click delete acts on an item's id alone. If another program has edited that item since the list drew it, the click silently deletes the edited version, and the user never sees what they removed. Clicking delete should remove only the item as the list showed it. If it changed, the item should be kept, the user should be told it was modified elsewhere and not deleted, and the list should refresh to show the item's current content.

Right now the delete button in ActionSessionCard captures only the item's id and calls AdviceRepository::deleteAction(id) through state_.write, so whatever row has that id goes, edited or not. Other deletes in the app are moving to a "delete only as shown" model: asset records and investment P&L records go through confirmRemoveShown, and repositories gain removeShown/deleteShown, which refuse a row changed since it was shown. For the action list I capture the whole shown AdviceAction and call AdviceRepository::deleteShown(a). That call refuses with "行动项已被其他程序修改，未删除". This button asks no question, so the dialog-based confirmRemoveShown is the wrong fit. I pass a rowChanged handler to the write instead, and it calls state_.markAllTablesChanged() so the window reloads and the card shows the item as it is now. The refusal toast probably comes from the write machinery's handling of the refusal, and I still need to check that.

The widget test belongs in the action list tab tests. It opens the tab, then uses a second AppDatabase connection on the same ledger.sqlite to change the first item's content to "甲改" behind the tab's back, then clicks delete. The test should pin down four things: the toast text, that both items still exist in the archive, that the single card now reads "甲改" and "乙", and that a second click removes the refreshed item, leaving only "乙". That last point shows the refresh really hands the card the current row and does not leave it stuck refusing. I need the app_database header for the second connection.